The HTML renderer's IMG tag cannot show shell system icons yet. A source written as "SSYS:" followed by a file name or index should show the small system icon, and "LSYS:" should show the large one. Separately, an IMG with FLOAT="LEFT" should let the following text wrap beside the picture, the way browsers do, rather than pushing every line below it.

Today an IMG source is probably resolved only through the picture container in the options, so a source like SSYS:notes.txt or LSYS:0 finds nothing. I want the prefix to pick a system icon: SSYS the small one, LSYS the large one. The rest of the source can be a file name, which looks up that file's associated icon, or a bare number, which selects an icon by index. In the measured-size table I expect the small icon to come out 18 wide and 16 high (16 plus a gap of 2) and the large one 34 by 32. The sizes should come from the shell's icon metrics and not be hard-coded. How the icon is fetched from the shell still needs a look.

For FLOAT="LEFT", the layout probably treats the image as an inline box on the first line, so the line after BR drops below it. A left float should instead reserve its width plus a gap of 2 for as long as the image's height lasts. Lines that start inside that band should indent, and the band should clear once the flow passes the image's bottom. My test loads a 64 by 32 picture and checks three things: green inside the image, dark text pixels from x 67 in the second line's band, and no dark pixels from y 32 down. That pins the indent, and it also confirms that the float adds no height of its own.